When importing a Google Contacts CSV, only the first phone number comes through. Google writes each number as its own "Phone N - Value" column with a matching "Phone N - Type" column, so a contact's mobile or fax number in Phone 2 or Phone 3 is either dropped or left unsorted. Importing should place each Google phone number in the field its type names. A mobile or cell number should go to 携帯, a fax number to FAX, and any other number to TEL, with the first number of each kind winning. Without this, people lose numbers when they move their address book over.

Right now the importer's rule table knows "Phone 1 - Value" as a TEL heading. "Phone 2 - Value" and the numbers after it are probably unmatched, so they show up as unknown columns. The value-to-field mapping also reads only the heading and never the row. That does not fit Google, where a number's kind sits in the neighbouring "Phone N - Type" cell and changes from row to row. So a mobile in Phone 1 ends up as TEL, and a Work number in Phone 2 is never read.

I want to recognise "Phone N - Value" for several N as TEL columns. Then, when the headings are read, I pair each one with its "Phone N - Type" (or "- Label") column. In apply(), the paired columns are left out of the normal TEL joining. Each one is then routed by its row's type text, checked case-folded for "mobile" or "cell", then "fax", and otherwise sent to tel. A target is filled only if it is still empty. I do not add separate fixed headings for Mobile and Fax. Google doesn't tie a kind to a column index, so only the row can say where a number belongs. Filling only empty slots keeps the first number of a kind and does not overwrite a value that a real FAX or mobile column set earlier in the same row.

For the tests, the Google fixture should now expect the extra numbers in fax and ktel. Its list of unread headings gains "Phone 2 - Type" and "Phone 3 - Type". A focused test should cover three cases: Mobile first then Work, which splits into ktel and tel; two Work numbers, where the first goes to tel and ktel stays empty; and "Home Fax" with a blank second pair, which fills fax.